The curve-drawing code in CWaveformView::DrawCurve, like the printing code in WaveformPageSource, has line wrapping and continuation indentation that do not match the layout used elsewhere. I want it laid out consistently so diffs stay readable, with drawing and printing behaving exactly as they do now.

DrawCurve gets the channel's display history and takes rows as the smallest of three values: the visible span from TopRow to BottomRow, the history length past the top, and the rows that hold data. It returns early when history is null or rows is not positive, then hands the curve to CurvePolylines with a lambda that reads history[top + j]. The logic is fine. Only the layout is off: the std::min call breaks straight after the opening parenthesis, and the lambda's continuation indent differs from the target layout.

I keep this to whitespace. The first two bounds stay on the std::min line and the third wraps under it, and I move the lambda's indent. I leave the order of the three bounds alone, and the early return, the pen setup and the polygon loop, so nothing can change at runtime. The same pass covers BuildPrintRows and the PrintCurve and PrintWaveformStrip signatures in the print source. No new test is needed. The check is that the project builds and that drawn and printed curves come out the same as before.